The zone records used by the tests are still spread over more than one helper header. The southern hemisphere record is called southernRecord and is only described as "Sydney-like". A new test suite needs real zones whose rules match actual law, New York and Sydney, and it has to compare them against Qt's time zone data. Those records should live next to berlinRecord, be named for the real zones they model, and say which rules and years they follow. The existing verdict tables should then use those records.

Right now one helpers header holds newYorkRecord and a southernRecord built with the rule() helper. The Sydney-like record sets Bias -600 and DaylightBias -60, with StandardDate on the first Sunday of April at 03:00 and DaylightDate on the first Sunday of October at 02:00. berlinRecord sits in a different header and writes its fields directly. The new ephemeris test runs three real zones over a year each and checks switch moments against QTimeZone transitions. For that, the records have to be real named zones, and I want them all in one place.

I'll move newYorkRecord and the southern record into the header that holds berlinRecord and rename the southern one to sydneyRecord. I'll keep the values as they are: Bias 300 with March second Sunday 02:00 to November first Sunday 02:00 for New York, and the Sydney values above. The fields get written as brace-initialised SystemTime values, the same way berlinRecord does it. The comments will name the rule sets: US rules since 2007 and New South Wales since 2008. Only renaming in place would leave two styles and two homes for zone records. kolkataRecord stays where it is for now.

Every caller of southernRecord has to change to sydneyRecord, and any use of newYorkRecord has to pick up the new header. That covers this verdict table and the FixedZoneSource table, and other files probably need a look too. Since the data doesn't change, the expected values in the tables stay as they are. That includes the edge rows exactly at S and a second after S on April 6 at 03:00, and exactly at D on October 5 at 02:00. Those rows should keep passing unchanged, which confirms the move changed nothing about behaviour.